A time limit (--max-seconds) or Ctrl-C that lands while ICP is running is not handled the way a stop during the registration run is. The aligner should treat it as the same kind of stop: keep the motion as it stands, say that the stop came in ICP, and report consistently.

Today align_models runs on_start_icp and then looks only at outcome.icp.ran. It never checks outcome.icp.stopped, so an outside stop during ICP is not passed on as a stop. Depending on what ICP reports, it either comes back as an ICP failure with its message or goes on as if nothing happened. print_stop_note only knows how to say "in trial N". My plan is to have align_models set outcome.run.stopped and return true as soon as icp.stopped is set, so every caller's existing "stopped" path handles it. I will note on AlignOutcome::run that stopped also covers ICP. print_stop_note gets an optional "what" so align_main can say "in ICP", and add that the motion is the run's, unrefined. I prefer this to a separate failure path because a stop is not an error.

The aligner table has to follow. For the --any-pose row with --max-seconds 1e-6, the expected message becomes "No motion found: 0 trials, no candidate". That is probably because the stop now ends the alignment where it stands, and I should confirm that count against what the run leaves in run.trials. The rows with no flag and with --ransac still expect 1 trial.